The mediator buffering test carries its own small sink struct that collects delivered events into a vector, plus a `track` helper with an extra id parameter that no caller uses. Tests that check mediator events should share one capture helper rather than each keeping a private copy that can drift. The buffering test should use the shared helper. It should still prove the same things: buffering of the newest events until a sink appears, in-order delivery, survival of a throwing sink, and re-buffering once every sink is gone.

Today the test declares a local `Sink` struct. It registers with `OrvMediator::sharedInstance()->addEventSink` in its constructor and removes itself in its destructor. By default it pushes each `OrvMediatorEvent` into a public `events` vector, and it can instead take a custom callback, which the test uses for the throwing sink. Assertions read that vector directly. The `track` helper takes an optional experiment id that every call leaves at "x". I want the test to go through the shared `EventCapture` helper and drop the local struct. The unused id parameter goes too, so `track` always sends `{"#experiment_id":"x"}`.

`EventCapture` is read through accessors, not a public vector. I take a snapshot with `events()` for the buffered checks, then call `events()` again after `track("live")` so I see the new delivery instead of a stale copy. For the second sink I check `size()`. Properties are compared through `properties().front()` against the raw string `{"#experiment_id":"x"}`, not a `json` value. That probably means the helper keeps properties in serialized form. I still need to confirm that its serialization yields exactly that text, with no spaces and the same key order, or the check fails for reasons unrelated to the mediator.

The throwing sink no longer fits a capture helper, so I register it directly with `addEventSink` and keep the returned id. That loses the RAII removal the old struct gave me, so I call `removeEventSink(thrower)` myself. I do it right after `track("live")` and before the remaining expectations. Those are `EXPECT`s, which don't abort, so the removal always runs. The only `ASSERT` in that block comes before the thrower is added. This ordering matters. The later "after-removal" check relies on no sink being left, so the event is buffered again. If the thrower leaked, `late` would see nothing buffered, and later tests would inherit a throwing sink.

The test must still pin down several things. The oldest two of `kMaxBufferedEvents + 2` events are dropped, so the first delivered event is "e2". Its time is at least `before` and its appId is empty. The first capture and a capture added later both receive "live" despite the throwing sink between them. After every sink is gone, a single new event is buffered and handed to the next capture alone.